Today a cash document can be written to a cash desk with the split-payment mark or a non-zero VAT part. It then moves a VAT balance on the desk that is never shown or settled. A split payment goes through a bank's VAT account only, so a cash desk should refuse such a document and write nothing.

In zapisz_nowy_dok, the function first works out whether the currency is domestic (empty, "PLN" or "PLZ"). It then checks amounts against their fields before any lock is taken. Nothing looks at the register's type, so a desk of typ "k" accepts d.split_pay and d.kwota_vat like a bank does. A desk has no VAT account, so that balance goes nowhere. I add an early refusal: if the register's typ is "k" and either the mark is set or kwota_vat is non-zero, the function returns a new WynikDok::split_w_kasie result. It sits before the amount checks, so no lock is taken and nothing is written.

I refuse in either case because a VAT part alone still moves vat_stan. Callers probably need to handle the new result and show it to the user. The collection path should stop offering "Kasy" for split payments, and the edit path (Obr_zamien) needs the same rule. A test should try the three combinations (mark with VAT, mark without, VAT without mark) against a desk. For each it should expect the new result, no new record, and the desk's stan and vat_stan unchanged. A bank should still accept the document and keep its VAT balance.